The return statement in ValuePopupSlider::popUpViewColor is laid out differently from the formatting now used across the code base, where long calls are wrapped to a wider line limit. It should be re-wrapped to match, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

popUpViewColor blends two neighbouring entries of colors_ by the fraction t and returns UIColor::colorWithRed_green_blue_alpha with the four interpolated components. The call is wrapped with each argument on its own line, aligned under the opening parenthesis. Under the wider limit the rest of the code now follows, a call like this breaks right after the opening parenthesis and packs the arguments onto continuation lines with a four-space indent. Judging by the UIColor declaration and definition, which are now single lines, the limit is probably around 120 columns.

I am only re-wrapping, so the component expressions stay exactly as they are. That means the same lower/upper indices, the same t, and red, green, blue, alpha passed in that order. I will check that no operand moves between arguments when two of them share a line. No new test is needed, because the interpolation is unchanged. Any existing test of the popup colour should pass without being touched.